The parameter-location code and the file-handling code around it still name their functions in PascalCase: JoinPath, ExecutableFolder, ResolveParamPath, CauseFromErrno, and so on. Other parts of the project are moving to lowerCamelCase for functions and methods, so the mix makes the code harder to read and grep. I want these functions, their helpers and their callers, including the tests, to follow the lowerCamelCase convention. Nothing should change in behaviour: paths must resolve exactly as they do now, and the existing tests should pass untouched apart from the names they call.

Today this file holds two helpers in an anonymous namespace. JoinPath glues a folder and a name, returning the bare name when the folder is empty. IsNameEmpty treats a name of only whitespace as empty. Three public functions sit beside them. ExecutableFolder reads /proc/self/exe. ConfigHomeFolder prefers an absolute XDG_CONFIG_HOME, then HOME plus .config, then the passwd entry. ResolveParamPath comes in two overloads: one takes explicit folders, and the one-argument form fills them in. The logic is fine. The only problem is that the names use PascalCase while the project's function convention is now lowerCamelCase.

The work is a pure rename. JoinPath becomes joinPath, IsNameEmpty becomes isNameEmpty, ExecutableFolder becomes executableFolder, ConfigHomeFolder becomes configHomeFolder, and ResolveParamPath becomes resolveParamPath. I also need to update every call inside the file. Those calls are the joinPath uses in configHomeFolder and resolveParamPath, including the nested joinPath(joinPath(configHome, "lumicut"), name), the isNameEmpty checks in both overloads, and the one-argument overload forwarding to the three-argument one. I won't touch any conditions: the '/' check, the stat-or-W_OK test beside the executable, and the empty-configHome fallback all stay exactly as they are. Keeping both overloads under one name still works, because overload resolution depends on argument count and not on spelling.

The public functions are probably declared in a header. That header, and every caller in the project, must switch at the same time, or the build breaks at link or compile time. The test file calls resolveParamPath, configHomeFolder and executableFolder directly. It also uses test helpers that are being renamed in the same sweep: folder.path(), writeBytes and rowName. Along with those, ParamFile and getFilePath replace CParamFile and GetFilePath. So the class and its methods are renamed too, and I'll need to check which other files refer to them. The neighbouring file code gets the same treatment: causeFromErrno, shiftUp, shiftDown, readU16, appendU16, trimFront, RecordSpan::end, findRecord, and LockedFile's close.

For testing, no new cases are needed, since behaviour is unchanged. The existing parameterised ParamLocation rows still pin down where a bare name resolves: beside the executable when the file already exists there or the folder is writable, otherwise under config/lumicut. They also check that resolution creates nothing. The XDG test and the beside-the-test-program test cover the other two functions. All of them only need their call sites renamed, and then a full build should confirm no stale references remain.